The behaviour module's tables (trigger classes, action classes, the 98 binding types) and its image-binding pool can only be built together at start-up and torn down together at shutdown. Tests and embedders need to free and rebuild these pieces one at a time: drop the types and make them again identically, free the trigger or action classes alone, or create and destroy the pool alone. When a piece goes, the links that depend on it should go too, or should become plain links. Nothing should be left pointing at freed memory. Rebuilding the types when their classes are missing should fail cleanly.

Today `FreeTables` does everything in one pass. It drops this module's own action links from every trigger class and clears `bzgPhysWakeEvent` and `bzgPhysSleepEvent` when they are our wake and sleep triggers. Then it destroys the triggers, then the types, then the actions. The pool is created inline in `bz_Behaviour_Init` and destroyed inline in `bz_Behaviour_Shutdown`. None of these steps can be reached alone, so a test cannot free just the types and check that links made from them survive as plain links. It also cannot free the trigger classes and see their links go with them.

I will split the body of `FreeTables` into three public functions: one for the triggers, one for the types, one for the actions. `FreeTables` then becomes the initial drop of own action links followed by those three calls, in the same order as now. The types are destroyed before the action classes they reference. I prefer this to keeping the inline loops and adding parallel public copies, because the shutdown path and the piecewise path then share one implementation. The pool gets the same treatment. `bz_Behaviour_CreatePool` returns OK at once if `bindings.blocks` is already set, and destroys a half-made pool on failure. Init and Shutdown call these functions instead of the `bz_DynPool_*` calls.

Freeing the types needs more than destroying templates. `typeIndex` still maps kinds to slots, so each row has to go back to -1. Otherwise `bz_Behaviour_Type` could hand out a stale slot. Freeing the actions alone has a hazard: bindings that run one of those classes would keep running freed handlers, and the types would keep pointing at freed classes. So the actions function first drops own action links across all trigger classes, but only while the module is up, since the trigger lookups are probably null when it is down. Then it frees the types and only then the action tables. Calling it from `FreeTables` after the types are already gone is harmless, because freeing the types twice just finds null slots.

Rebuilding the types reuses `BuildTypes`. Before this change, `BuildTypes` would hand a null trigger or action straight to `bz_Dyn_CreateTemplate` if either class had been freed. I will make it return false when either class is missing. The rebuild frees any existing types first, and on failure frees again so that no partial set is left. It reports `BZ_DYN_NO_MEMORY` in both cases, the missing-class case and the real out-of-memory case; the header comment will say that.

There is one small edge in the trigger free. I now test that the wake and sleep event pointers are non-null before comparing them. That avoids a no-op assignment when both are null and makes the intent plain. The header gains declarations for the six functions, with a comment spelling out what each one takes with it.

The test should first add two callback bindings and one typed data link to a lump. It should snapshot the 98 types as (action, trigger, selfDestroy) triples, free the types, and check three things: the lookup returns null, the typed link's `linkTemplate` is null, and all three links remain. After a rebuild, the identical list should come back, with follow kinds still on the frame-update trigger. Creating the pool twice should succeed, and so should destroying it and creating it again. After the triggers are freed, the wake and sleep events should be null and the links they triggered gone, while the mechanics' event stays. A rebuild at that point should fail and leave no types. Freeing the actions should then remove the remaining binding. Finally, a full restart should bring everything back.